The corpus tests that check sample entries against ffprobe and MediaInfo leave parts of audio entries unchecked. For QuickTime sound descriptions (versions 1 and 2) and uncompressed PCM entries such as sowt, twos, lpcm, in24 and fl32, nothing compares the entry's own channel count and sample rate with what ffprobe reports. The field comparison against MediaInfo also covers neither the AMR configuration box (damr) nor the channel layout box (chan). Both tests should cover these, and their minimum counts should be raised so that lost coverage fails the test.

Right now CheckTrack compares track and codec-level values with ffprobe. That covers width, the avc and hevc profiles, and the codec configurations through CheckAudioConfiguration (Opus, FLAC, ALAC, AC-3, E-AC-3) and esds. What it never reads is the channel count or sample rate held in the audio sample entry itself. For most ISO entries that is correct, because those fields are a template and the codec configuration carries the real values. QuickTime sound descriptions are different. In version 1 the classic channelcount and samplerate fields hold the real values, and in version 2 they move into the extended fields m_audioChannels and m_audioSampleRate. Uncompressed PCM has no codec configuration at all, so the entry is the only place these values exist.

So I'll add a check that runs only when the entry is a CAudioSampleEntry and it either has sound version 1 or 2, or its type is one of the PCM codes: sowt, twos, lpcm, in24, in32, fl32, fl64 and "raw ". I'll keep these codes in a static set. For version 2 the channel count comes from m_audioChannels and the rate from m_audioSampleRate. That rate field is a 64-bit double kept in an integer member, so I'll memcpy it into a double rather than cast the pointer, then truncate to uint32_t for the comparison. In every other case the channel count is m_channelCount and the rate is m_sampleRate shifted right by 16, since it is 16.16 fixed point. Opus is the one exception for the rate. ffprobe reports 48 kHz for Opus whatever the entry says, so when a COpusSpecificBox is a child I'll skip the rate and still compare the channels. These results go under new tally keys "entry channels" and "entry rate", and each key gets a minimum of 4 in the floor map so that losing the coverage fails the test.

Other approaches are possible. I could have checked the entry fields on every audio entry, but the template values in an ordinary mp4a entry would disagree with ffprobe and produce false failures. I could also have gated on sample-entry version alone, but that misses version-0 PCM entries such as plain sowt or twos. That is why the condition combines the sound version with the PCM list.

The MediaInfo test matches uint32_t fields by name through NamedFields. The report code now decodes damr and chan, and the sample-entry parsing and related code now include the amr_specific_box and channel_layout_box headers, so I'll map their fields onto MediaInfo's names. For CAMRSpecificBox, m_decoderVersion maps to "Encoder version", m_modeSet to "Packet modes", m_modeChangePeriod to "Number of packet mode changes" and m_framesPerSample to "Samples per packet". For CChannelLayoutBox, m_layoutTag maps to "ChannelLayoutTag", m_channelBitmap to "ChannelBitmap" and m_descriptionCount to "NumberChannelDescriptions". Both checks come before the esds lookup, since that lookup returns an empty list for anything that isn't an esds.

I'll need cstring for memcpy, set for the PCM list, and the audio_sample_entries, channel_layout_box and amr_specific_box headers. The "raw " code has a trailing space, and it has to match TypeText exactly. Whether TypeText keeps that space still needs checking.

For testing, the minimum counts pin the coverage down. I'll raise the compared floor from 890 to 929 to take in the new damr and chan field comparisons, and require at least 4 each for the entry channel and rate matches. Any mismatch fails through the existing expect path.